The output layer's direct-send call takes a FILE* and an offset, then maps and slices the file itself. Mapping and reading article files belongs with the article store, not with the socket code. Output should only join a head, a text and a tail into one send, whatever the text comes from.

Today send_with_file builds a MappedFile from the FILE*. It clamps the offset to the mapped size, treating a negative offset as zero and an offset past the end as the end. It then hands head, slice and tail to the socket as three NetPieces. That makes the output code depend on the file-mapping layer, and it duplicates knowledge of where an article's text begins. The streaming side is moving to an ArticleReader with its own text mapping. So I want the send to take a plain pointer and length: send_joined(head, text, tail). The header comment needs to match. The text may still be a mapped file, and false means its bytes could not be read because the file was cut short, in which case the tail is not sent. A send failure still disconnects. The comment on direct_file_sends must name the new function.

The offset clamping moves to the caller's mapping, send_mapped_text via ArticleReader::TextMapping, so that mapping has to keep the clamping. The output file no longer includes the files header. Every old caller of send_with_file probably needs a look. Tests should pin down three things: the same bytes go out as with block-by-block sending, an empty text still sends head and tail, and a file truncated after mapping yields false with no tail.